When a program file fails to load, the only message is a generic alert saying the file is corrupt or an unexpected binary. The user cannot tell a missing file from a folder, a permission problem, an empty or too-short file, or a read error. Loading should report why it failed, both in the window's alert and to anything driving the machine, so that a bad load can be diagnosed.

Today `machine::charge_fichier` and `charge_octets` return only 1 or 0. `mem_64k::load_binaire` and `load_octets` already tell the console which failure happened, but that reason never reaches the caller. So the window's alert can only say "fichier corrompu ou fichier binaire non attendu". I am giving the memory loaders a `raison` string that is filled on failure and emptied on success, using the same wording the console prints after "erreur sur fichier ". The machine passes it up through both load functions, and the simulator shows it as the third line of `fl_show_alert`. I prefer an out-parameter to changing the int result into an error code, because the 1/0 contract and the "machine unchanged on failure" guarantee stay exactly as they are. Callers only gain a string. I am keeping the one-argument `load_binaire` overload, which probably still has callers that need checking.

In this test file, `charge_octets` now requires a `raison` argument, so the loading test declares one and otherwise checks the same things: PC at 0, step count reset, labels cleared. The console redirection has also changed elsewhere. `console_muette(true/false)` is replaced by `console_vers_rien()` and `console_vers_erreur_standard()`, and the silent-trace tests follow that. A further test should check that a failed load leaves `raison` set to the expected reason, such as "fichier vide ou trop court" for fewer than 4 bytes, and that a successful load leaves it empty.